The start-failure tests no longer describe what the user sees. A start that fails can also raise a box saying the graph control could not be created, because the tests register no graph control. That box is not one of the start's failures, but it shifts which answer goes to which box and inflates the count of shown boxes. The zeroed-configuration case also spoils only the English configuration and not the Japanese one. The tests should check exactly the boxes that belong to each failure, and should print readable texts when they fail.

Today each StartFailureTest case queues its answers on the fixture's shared `boxes` service and then compares `boxes.shown()` with the case's expected message ids. Every box the start raises goes into that list and takes the next queued answer. This includes the box whose text starts with the resource string 30102, about the graph control that could not be created. The tests register no graph control, so that box probably comes up on every run that gets far enough. When it does, it takes an answer meant for a later question, and the count check fails for a reason unrelated to the failure under test.

I don't want to add 30102 to every case's expected messages. It does not belong to any failure of the start, and listing it everywhere would tie each case to a side effect of the test environment. Filtering it out of the shared fixture would hide it from other tests that might care. So I'll give this test its own box service, scoped to the test body. It registers itself through `plat::setMessageBoxService` on construction and clears it on destruction. It answers the graph-control box with `MbOk` without recording it or using up an answer. Every other box is recorded and answered from the case's list in order. Because it installs itself globally, copying must be forbidden. I still need to check whether clearing the service back to null at destruction conflicts with the fixture's own service, or with anything the fixture checks during teardown.

Once the listed answers run out, the service has to pick a reply itself. I'll answer `MbNo` when the box's default button is 2 and `MbOk` otherwise. That way a yes/no question that the case did not script takes its default path rather than being accepted. I should compare this with what the shared fixture returned by default, so that existing cases keep their outcomes.

The zeroed-configuration case only overwrites AppConfigENG.ini with null bytes. If the start reads AppConfigJPN.ini as well, which seems likely since that file exists next to it, the intact Japanese file could let the start get past the check the case means to trigger. I'll zero both files the same way, each keeping its original size.

Diagnostics also need work. When the number of shown boxes differs from the expected count, today's output says nothing about which boxes appeared. I'll collect their texts and attach them, joined with " | ", to the size assertion. The other assertion messages stream QString directly. I'll convert them with `toStdString()` so gtest prints readable text.

The test should pin down several things. Each failure case ends exactly once with its expected exit status. The recorded boxes match the case's message ids in order, with the graph-control box never among them. The last box of a case with a nonzero status carries the closing text, except for 420 and 30006, and carries the command reason when the case has a command. The production side of start_failure is probably being changed alongside this to pull its texts from the error-text header, so I should rerun every parameter of the case table, not just the zeroed-configuration one.